Downloads are slow because the receiver keeps only one packet request outstanding at a time. It waits for each answer before asking for the next chunk, so throughput is capped by round-trip time rather than link speed. Downloads should keep several requests in flight for consecutive offsets. The file on disk must still hold only the source's leading bytes, written in order, so a restart or a lost or duplicate answer still needs nothing beyond the size on disk. The download tests need to describe this behaviour instead of strict one-at-a-time requests.

The download tests are built around one request at a time. `requestSequence` loops over the expected offsets and, at each step, expects exactly `i + 1` requests so far, with the last one at `offsets[i]`. It then answers that last request with `answerLastRequest`. `smallFileOvertakesAndLargeOneResumes` and `progressFollowsTheDownload` both rely on "the last request is the only one pending" in the same way. Once the engine keeps a window of requests in flight, that assumption no longer holds, and the tests have to say what the new contract is.

For the sequence test I pin the start exactly: a new download asks for a single packet, `{seq, 0, qMin(size, kPacket)}`. After that I don't predict how the window grows. I walk `requests()` by index, answering each one at its own offset and size from the source, while the list keeps growing as answers arrive. After each delivery I check that the file on disk is a prefix of the source, which is the property that matters. At the end, the recorded offsets must equal `offsets` in order, with no offset asked twice. Every size must be `kPacket` except the final one, which is `lastBufferSize`. The old end-of-test check on the request count becomes redundant and goes away. Fixing the growth steps in this test would tie it to the window policy, which is still open to tuning.

The overtake test is where the window shows concretely. After the first large packet is answered, I expect the window to have grown to two: requests at `kPacket` and `2 * kPacket`. The small file is then queued and the `kPacket` answer is delivered. Only `{small, 0, 500}` should go out, with nothing more asked for the large file, so I compare the whole list instead of using `contains`. Once the small file is downloaded, the large one resumes, and the requests after that point must be exactly `{large, 2 * kPacket, kPacket}`.

Resuming from 1234 bytes on disk brings up an edge case. The owner answers from the chunk of its file that holds the offset. So the first request of a resumed download should end on the packet boundary, at size `kPacket - 1234`, and whole packets follow from there. Starting at a mid-packet offset with a full `kPacket` size would ask for more than the owner sends in one answer. The test records this, and `currentDownloadFileSize` still reports 1234.

In the progress test the second answer can no longer be "the last request", because a later offset may already be pending. Answering that one would land ahead of the file's end and be buffered rather than appended, so the progress value would not move. I need a fixture helper, `answerRequestAt`, that finds the request for a given seek and answers it the way the owner would. The test then answers at `kPacket` explicitly and still expects progress `{0, 66}` after the tick.

The engine work behind this goes elsewhere: a session object that holds the window and the reorder buffer, and engine hooks that end or continue it when the choice of file changes. The remaining tests in this file that use `answerLastRequest` probably still hold in situations where only one request is pending, but I will run them all to confirm.